When other versions of the recipe book sit beside it, the program can find them. That covers a sync service's conflict files and the copies this program writes itself. But nothing can tell this program's own copies apart from the others. The import flow needs that to say whose each copy is when it offers them one after the other. The snapshot list has a related gap. A snapshot that cannot be loaded shows up with no recipe count and no explanation. Users should see why it is unusable: it is either damaged or cannot be opened.

Today `conflictCopyPath` builds its file name from the book's complete base name plus "-conflict-" and a timestamp. `conflictCopies` separately lists a literal "-conflict-*.xml" pattern next to the sync-service patterns. That name prefix is the only way to recognise our own copies, so I want to define it once, in a small file-local helper. I'll use it when writing a copy, when globbing for copies, and in a new `ownConflictCopy(bookPath, copy)` predicate. The predicate checks whether the copy's file name starts with that prefix. I prefer this to comparing against a hard-coded string in the caller because the spelling then can't drift between the three places. The predicate compares only the file name, so a copy in another folder with a matching name would also count. That is acceptable, because the copies are found in the book's own folder. A sync copy named "recipes.sync-conflict-…" does not start with "recipes-conflict-", so it is correctly reported as not ours.

In `listSnapshots`, a failed `loadFile` currently just leaves `recipes` unset. I'll record a fault instead. If the file opens for reading, the content must be bad, so the fault is `Str::SnapshotDamaged`. Otherwise it is `Str::SnapshotNoAccess`. That means `Snapshot` needs a `fault` field, and those two strings must exist. Probably the trash or restore UI then shows the reason and refuses to choose such an entry.

Tests should pin down several things. A sync conflict copy and a truncated own copy are both returned, ordered oldest first. Only the own copy is reported as ours. A snapshot with corrupt content lists as damaged. An unreadable snapshot lists as no access, and neither can be chosen in the restore UI.